When the run's files are joined, a particle numbered at the very top of the 32-bit range breaks the count of missing particle numbers: adding one to it overflows. The missing ranges should come out right for every valid particle number.

In join_run_files I walk the particle numbers in `seen` in order, keeping `next` as the first number not yet accounted for. Each gap before an entry goes into run.missing, and after the loop any tail up to run.NPART goes in too. `next` is an std::int32_t and is set to `entry.first + 1`. When `entry.first` is the largest 32-bit value, that sum is signed overflow, which is undefined. In practice it probably wraps negative, so the final `next <= run.NPART` check would wrongly record a tail of missing numbers.

I'll keep `next` as std::int64_t and do the addition in 64 bits, so it can hold one past the largest number. The ranges stored in run.missing stay 32-bit, and casting `next` back is sound. Inside the loop it is only pushed when it is less than `entry.first`. After the loop it is pushed only when it is at most run.NPART, which is presumably 32-bit. Widening the elements of run.missing would spread to every reader, so I'd rather not. A test should give a particle with the maximum number and NPART equal to it. It should check that only the real gaps are listed and no tail is added.